Test fixtures shrink the game window to the 640×480 logical size in SetUp, but the resize alone may not take effect before the first test frame. Tests that depend on the window actually being at that size can see the old size instead. Resizing in a fixture should leave the window at the requested size before the test body runs.

Every fixture calls SDL_SetWindowSize on the app's window directly after boot, and two of them carry comments that say why: presents scale the logical screen up in software, so a small window keeps thousands of frames cheap. Setting the size only asks SDL for it. The window and the present path probably do not pick up the new size until a frame is presented, so the first frames a test runs may still be at the old size, or the size may differ from fixture to fixture. Calling game::present_frame on app.renderer right after the resize, from presentation/logical_screen.h, should make it take effect.

I don't want each fixture to repeat that pair of calls, so one resize_window(GameApp&, width, height) helper goes in the shared app fixture next to make_app. Every SetUp, and the damaged-installation test body too, then calls the helper instead of SDL directly. A test could check that after the helper runs, the window reports 640×480 before any test frame is driven.